Looking up a recordset field by "alias.field" fails when the query names its table through an alias in the select list, such as "swrmg2.column". Only the real table name works before the dot today. Both the alias and the table name should resolve. Plain name lookups run constantly, so they should stay cheap.

Right now `Recordset::Fields(const QString&)` lowercases the name and looks it up in `shape->columnIndex`, a hash of lowercased name to first column. That means an allocation and a hash on every call. Records have few columns and the name lengths mostly differ, so a plain scan is cheaper. It checks the size first and then does `compare(..., Qt::CaseInsensitive)`, which keeps the first-of-that-name rule. The size shortcut assumes case folding doesn't change length. That is fine for ordinary column names, but probably not for every Unicode name. With the scan in place, `columnIndex` goes away from `QueryShape`, and whatever builds it has to stop. That code still needs a look.

The dotted fallback compares the part before the dot only with `c.table`, so an alias never matches. `ColumnInfo` needs to carry the table or alias that names the column in the select list. Then the owner part can match either that or the table, with the part after the dot matched against `origin`. Tests should cover these cases. "alias.field" and "table.field" should both resolve. Matching should ignore case. Duplicate names should give the first column. A computed column must not match a dotted name.